Sprite pictures written into the content archive need full-resolution colour. With colour stored at half resolution, a saturated glow spreads into the black around it, and once the sprite is drawn additively that shows up as a faint frame. Today a separate full-chroma JPEG encoder lives apart from the shared image encoders. The full-chroma option should come from the shared 3-component JPEG encoder, and the old separate path should go. Output files should also be smaller, with no change in image quality, so the archive stays compact.

The shared encoder routes everything through compressJpeg, a template. It builds a compressor from width, height, component count and quality, calls jpeg_set_defaults and jpeg_set_quality, and feeds rows from the caller's lambda. Its defaults leave chroma subsampled, so encodeJpeg cannot produce the full-chroma output that sprites need. The generator therefore uses its own encodeFullChromaJpeg, which takes a Picture. That means two JPEG paths to keep in step.

I plan to give compressJpeg a fullChroma flag. When the flag is set, it puts h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_defaults and before jpeg_start_compress, since the defaults would otherwise overwrite them. I'll also turn on optimize_coding for every image. That gives optimised Huffman tables, so files shrink and nothing is lost. encodeJpeg gains a fullChroma parameter that defaults to false in the header, so existing callers keep today's behaviour. encodeJpegGray passes false. With one component, forcing 1x1 sampling would change nothing anyway.

Making this a flag on the shared path is simpler than keeping a second encoder. The separate encoder can then be deleted. Its declaration goes from the generator header, writePicture calls encodeJpeg with true and passes picture.bytes.data(), width and height, and the definition needs removing wherever it lives. I should check that no other caller uses encodeFullChromaJpeg.

A test should decode a fullChroma output and check that every component has sampling factors of 1x1. It should also check that the default output still subsamples. A round trip on a saturated patch next to black should show no colour bleed with the flag set. The test should also confirm that the grayscale output still decodes correctly.